When two workspace writes happen inside the same database transaction, the second write diffs against stale rows, because the table's cached state updates only after commit. Later writes in a transaction should see earlier ones, and a rolled-back transaction must leave the cached rows exactly as before.

Right now the write closure in WorkspaceTable::writeOf builds `next` from the stored rows. Then it defers everything to db.afterCommit, which sets storedRows, clears unreadWids and sets lastRows. While the transaction is open, state->storedRows still holds the pre-transaction rows. A second write in the same transaction therefore diffs against the wrong baseline and can insert or delete the wrong rows. I want storedRows and unreadWids to change at once, so later writes in the transaction diff against this one.

Updating eagerly means a rollback has to put them back. So I'm adding a rollback hook on the database alongside afterCommit. transaction() clears it at the start and drops it on success. On failure it runs the hooks newest first, so stacked writes unwind in order back to the original snapshot. The write moves the old storedRows and copies unreadWids into the undo closure before overwriting them. lastRows stays commit-only, since it reflects committed state. A test should do two writes in one transaction and check the second diff. It should also force a failure after both writes and check that storedRows and unreadWids match their pre-transaction values.